After a file is closed, the memory its decoder used for pictures is not handed back to the system, because the C library's heap keeps what it is given back. Closing a file should return every picture buffer, including those held by work still in flight and by kept pictures, so memory drops between files.

Right now the avutil stub table loads av_buffer_create, av_buffer_ref, av_buffer_unref and the image helpers, but nothing for buffer pools or for per-plane sizes. So a decoder can only use the default get_buffer path, which takes its pictures from the C heap. I want each TKivStreamDecoder to own a TPagedPictures that serves the codec context before avcodec_open2 and is released after FContext is reset. The buffers would come from mapped pages that go back to the system on release. To size and lay out those pictures I need av_buffer_pool_init2, av_buffer_pool_get and av_buffer_pool_uninit, plus av_image_fill_plane_sizes, so these go into the stub list. avcodec_align_dimensions2 goes into the avcodec stubs as well.

Returning the pages only works if Release happens after the context is freed. Frame threads and kept pictures still hold references until then, so the ordering in Close matters. The test should decode several codecs and also step backwards. It should check that the count of mapped buffers rises while a file is open and then returns exactly to the earlier count after CloseFile.